The envelope factorisation groups rows into panels of four consecutive rows and starts every panel at a multiple of four at or below its lowest first column. Rows with short envelopes get padded out to their neighbours' reach, which wastes storage and products. The test for whether panels pay off also only estimates product counts. Wide rows should share panels and narrow rows should stand alone. The choice between the envelope and the factor-pattern factorisation should weigh the envelope against the factor's real entries. The results must still match the dense factorisation bit for bit.

The vector kernels are built around panels of four consecutive rows. EliminatePanelAgainst completes panel P's entries in columns top .. top + 3 of an earlier panel Q, then runs Q's diagonal block using inversePivot. FactorDiagonalBlock factorises P's own 4×4 block and returns the lane of the first pivot found <= 0.0. ForwardSubstitutePanel solves x[top .. top + 3]. All three assume a panel's lanes are rows top .. top + 3 with a diagonal block in its columns. That no longer holds once wide rows (reaching back kWideRow or more) fill panels in row order and each narrow row opens its own panel. A wide panel can hold rows 9, 10, 11 and 13, with row 12 alone elsewhere.

So I am replacing the block-shaped kernels with two plain primitives. SubtractColumnTerms takes one panel column and subtracts p_t times a row's values spaced kPanelRows apart, for t in increasing order. SubtractGroupTerms does the same for a panel's columns against the four rows of another panel at once. Pivots, the <= 0.0 check and the solve's diagonal step probably move to the caller, lane by lane. Dependencies between lanes of the same panel (row 10 needs row 9's finished entry in column 9) are then handled column by column rather than inside a fixed block. Terms must still arrive one at a time in increasing column, with exact 0.0 factors skipped, so the bits stay equal to dense.

Edge cases are panels with empty lanes (row -1), one-column narrow panels, and count 0. PanelsPayOff's callers now need FactorEntryCount. Tests should pin the new grouping and place() offsets, as well as the choice favouring a grid over ten woven chains. They should also check that the exact factorisation keeps giving the dense bits.